A group-box face today is just a panel: its `text` never shows and no frame is drawn around the faces it holds, so it looks like an empty area. A group box should look like a native one, with an etched frame and its caption in the GUI font. The frame must follow the face's text, size and visibility. It must not take pointer input away from the panel or the faces inside it, and it must go away when the view is destroyed.

Right now `init_by_type` has a case for panels and cameras but none for `FaceType::group_box`, so a group box is made like a plain container and nothing draws its caption. I don't want to turn the face's own window into a BUTTON with BS_GROUPBOX, because it has to stay the parent of its pane faces. Instead I'll give it a child frame window: a native BUTTON with BS_GROUPBOX and WS_GROUP, created in a new group_frame unit through `make_group_frame(window, face)` in `init_by_type`. That unit needs the face's caption, so I'm moving `window_text` out of the file-local section to sit after `link_face`, and declaring it in the header (with `<string>`). That way the helper builds the frame with the same text rule the face itself uses: the string `text`, or nothing for an area.

The frame has to sit at 0,0 and fill the panel. The facet-change code must then resize it, send it WM_SETTEXT, and show or hide it whenever the group box changes, through a `group_frame(window)` lookup. The frame should pass pointer input through, so a hit test at any point goes to the panel or the inner faces, and it needs the GUI font set. The test should pin down all of this: the frame's class, style and font, hit testing near the edge and over an inner button, the frame following text, size and visible changes, and the frame being gone after destroy-view.